The link tests are split into many small cases that each build the same fixtures and repeat the same setup. In the GUI and pty suites that means a fresh window or pseudo-terminal every time. I want closely related cases folded together so the suites are shorter and cheaper to run. Every behaviour now pinned must stay pinned, including first-run defaults versus stored values in the settings reader.

In the settings reader tests, FirstRunTakesEveryDefault and StoredValuesAreReadAsTheyStand each make their own FakeStore. The first puts a BAUD of 9600 and an INIT of ATZ9 into a store with no PORT, then expects ReadLinkSettings to report a first run and return LinkSettings{}. The second fills the MODEM keys through store.Modem and expects stored values, with missing keys read as empty. They are two halves of one story, so I'll run them in sequence on one store. I'll read once with no PORT and check for the defaults and a true firstRun. Then I'll add PORT and the other values and read again. The same pattern applies across the session, window and pty suites, where related cases fold into one test.

The merged order brings two traps. First, the INIT key set for the first read would still be there for the second read. That second read claims missing keys come back empty and not as defaults, so I have to erase INIT before it. Second, firstRun used to start as true before the stored-values read, which showed that the reader clears it. The variable now starts false, and the first read sets it true. So the later EXPECT_FALSE still proves the reader writes false and doesn't just leave the flag alone. I'll keep a one-line comment pointing to the settings file test for the default values.